The text utilities still carry a request-path joining helper, `safeJoin`, with its own test. It does not appear to be needed any more. Keeping it means maintaining its documented rules, its test table and an extra header dependency for nothing. Retire the helper from the utilities' public interface. Everything else in the library and its tests should build and behave as before.

Today `safeJoin` takes a root and a relative path and returns an empty optional if the relative text contains a NUL byte or any `..` component, as split by `splitString` on "/". Otherwise it strips the leading separators from the relative part, adds `kNativeSeparator` only when the root does not already end in a separator and something remains to append, and returns the joined string. The test pins those cases, including "a..b" passing through and an empty relative path yielding the bare root. Before deleting it I grep the whole project for callers. The compiler will also tell me if any remain. I prefer removing it outright to leaving it in place with a deprecation note, because nothing should keep depending on its rules.

Other things change with it. The declaration and its comment leave the header. The header's `<optional>` include goes too, once I confirm no other declaration there uses `std::optional`. The test file loses the table test and its own `<optional>` include, which also needs a check that no other test in that file uses it. `splitString` and `isSeparator` probably stay, since other code likely uses them, but that needs a look. No new test is needed. The remaining suite building and passing is what should confirm nothing still refers to the helper.